Today a frame's text is taken at face value. Whatever numbers can be picked out of it land in the value slots. A short or garbled frame overwrites only some slots and leaves stale values in the others. Decimals are split oddly ("12.5" yields 12.5 and then 5), minus signs are ignored, and values above 16 bits get through. Only a frame holding exactly 40 unsigned decimal numbers, each at most 65535, should be trusted. Any other frame should be rejected whole and leave the values untouched. A frame with more than 40 numbers should keep the first 40 but be flagged as suspect. Callers need to know which kind of fault occurred.

Right now FrameReceiver::parseNumbers skips non-digits and reads each number from its first digit with scanDouble, using the full floating-point syntax. It then resumes the search right after that number's first run of digits. So "{12.5 7}" gives three values: 12.5, 5 and 7. A "-3" is read as 3 because the minus sign is just a separator. Parsing stops after 40 numbers, and the result is only a count of values set. A frame with two numbers writes two slots and leaves the other 38 holding earlier data, and nothing tells the caller the frame was bad. The existing tests pin exactly this behaviour, including the partial parse of "{1 2 3 4}" in the pieces-across-polls test.

The root problem is that parsing and validation are one loose step. I want to scan the whole text first, collecting up to 40 values into a local array while counting every number. I also want to note the first decimal point or minus sign. Only once the text is judged acceptable do the values get copied into the caller's span. That gives the all-or-nothing guarantee without the caller having to snapshot anything. I could keep the count-returning signature and let callers compare it to 40, but that cannot express decimal point, minus sign or out-of-range. It also cannot express "more than 40, keep the first 40". So parseFrame returns a small Check holding a Fault and the number count, plus accepted() and suspect().

A number becomes simply a run of decimal digits, accumulated as an integer. scanDouble and the NumText include are no longer needed. The digit accumulator saturates at kMaxValue + 1, so a run like twenty nines cannot overflow; it still reads as out of range. Leading zeros are harmless: "00065535" is 65535 and accepted. A long zero-padded 99999 is out of range. The order of faults matters. A decimal point or minus sign anywhere wins, whichever comes first. Then too few numbers, then out of range, then too many. That is why "{12.5 …forty}" reports DecimalPoint with 42 numbers counted. And 41 numbers where one is 99999999999999999999 reports OutOfRange rather than TooManyNumbers.

Beyond the parser, the header comment and the parseFrameText wrapper need to return Check. The helper in the other test file that asserted a count of 40 must now assert Fault::None and 40 numbers. Callers of parseFrameText, probably the comm source that processes frames, need to treat a rejected frame as no frame and count it. That code still needs a look so it does not write stale values.

In this test file, the partial-frame test should stop parsing "{1 2 3 4}": four numbers are now rejected, and that test is about buffering, not parsing. I'll add a small helper, numbers(count, first, sep), to build braced number lists, since forty-number texts are tedious to write by hand.

The test should be a table of cases, each checking the fault, the number count and accepted(). It should also check that a rejected frame leaves every value equal to the fill, and that an accepted one sets slot 39. The table should cover:
- exactly 40, and 40 with odd separators like ",x;\r\n";
- 41 and 45 numbers, suspect;
- 39, two, zero, and "{A1 B2 C3 ERR}" with three numbers;
- a decimal and a minus sign;
- 65536;
- zero-padded 99999 versus 00065535;
- the enormous digit run.

Two direct checks should follow. One confirms that 45 numbers starting at 100 keep 100 through 139. The other confirms that 00065535 lands as 65535 in slot 0.